Today one oversized or pathological drawing can tie up the conversion run with no bound and no way to stop it. The engine should let the caller cap how large a source it reads and how much work one layout pass may take. It should also let the caller cancel work in progress, so that a single bad file cannot take over the machine.

ApplicationImpl hands a shared settings object to the importers and writers it creates, such as DwfImporterImpl and BmpOutImpl. That object carries support_path, and ZoomExtents passes only that path into host::ZoomToExtents. The interface has no way to set limits or a cancellation hook, so none of the engine code can enforce any. I'm adding SetLimits and SetCancelCheck to the Application interface. The implementation stores both on the shared settings, which means every importer and writer already holding that object sees them without new constructor arguments. For the same reason ZoomToExtents should take the whole settings object and not just the support path, because drawing can then respect the plot budget and the cancel check.

The conversion's StartEngine has to forward the limits and the check right after getting the application. The DWF importer has to read its source through the size-limited reader. I also need to update the Application interface and any fake engines. A test should pin down that limits set after creation still reach importers made earlier. It should also check that a cancel check stored through SetCancelCheck is the one the engine consults.